Every grade-entry screen repeats the same small helper to turn one of its own member functions into an action handler. TFrmNotasDigitacaoRec and TFrmNotasDigitacao each define a local lambda for it, and TFrmNotasAvaliacao has a private member for it. This is duplicated boilerplate that drifts between screens, as the reordered parameters in one of them show. Screens should be able to create a named, captioned, shortcut-bound action from a member function in a single call, with one shared way of doing it.

Right now the TFrmNotasDigitacaoRec constructor builds a local lambda, acao. It takes a name, caption, key and a pointer to a member function. It wraps that pointer in another lambda capturing this, then calls the std::function overload of MakeAction. Each of the five actions, ActBuscar through ActSair, goes through acao. The sibling digitação screen has the identical lambda. TFrmNotasAvaliacao has a private acao member that takes the key before the caption, so the argument order is not even consistent across screens. The fix belongs next to MakeAction itself. I plan a template overload on the form type that takes void (Form::*)() and forwards to the existing overload through a lambda capturing form and handler. The same parameter order as the original MakeAction keeps call sites uniform. A template is better than having each screen keep its own helper because the form type is deduced from this, and the same pointer-to-member shape works for every screen.

The overload wraps the lambda explicitly in std::function before forwarding. Without that wrap the call would still reach the original overload, because a lambda cannot match the member-pointer parameter. Since a lambda cannot be deduced as a member pointer, existing lambda callers still pick the original overload. Besides this file, TFrmNotasDigitacao and TFrmNotasAvaliacao need the same conversion, and the avaliação header's acao declaration goes away. A test should confirm that each action keeps its object name, caption and shortcut, and that triggering it runs the matching member function.